A tool server that prints one line of JSON nested extremely deep, such as a million opening brackets, crashes the whole application while its output is read, because parsing and freeing such a value use up the stack. Such lines should be dropped like any other bad message, with the server's following messages still delivered. Spawned servers should also run in their own process namespace.

In ServerProcess::pump I search partial_ for newlines and hand each line to json::parse with exceptions turned off, pushing only values that are not discarded. Turning exceptions off does not limit nesting. The parser and the value's destructor recurse once per level, so a hostile or broken server can crash us with one line. The jsonx helpers are getting a shared check_depth pre-scan with a limit of MAX_DEPTH. I will reuse it here instead of adding a parser callback at this one site, so every place that reads outside JSON refuses the same texts. I make a string_view over the line, skip it when the check fails, and parse from the view. The loop's increment still moves start past the newline, so a skipped line is erased like the others.

The scan has to ignore brackets inside strings, including ones after an escaped quote, and must not let stray closers push the depth below zero. A test should feed a line nested beyond the limit followed by a normal message, and expect only the normal message to come out. Separately, before spawn_child, I pass child.program and child.argv through sandbox::own_process_namespace, which needs the base/sandbox.h include.